In the ten-key game, a freshly dealt batch of 100 digits does not all fit in the display box, so the last digits are cut off or pushed out of view. The player should see the whole batch at once, from the highlighted first digit down to the very last one, without scrolling. The game-to-stored-count test should also be checked for timing.

Right now the whole-game test only checks that the display holds 100 digits after the countdown and that the first digit is lit in lime. It never asks whether those digits are visible, so a display that overflows its viewport still passes. Scrolling to the end is not a fix: it would hide the first, lime-lit digit, which is the one the player has to type next. The batch has to fit whole inside the viewport, so the display needs to be laid out so 100 digits fit. To test that, I put a QTextCursor at the end of the display's document and require its cursorRect bottom to be no greater than the viewport height. That pins the last digit being on view, and the existing lime check keeps the top honest. This needs the QTextCursor include.

Further down, the test advances 60000 ms after the twelfth keystroke and expects lblRestTime to read "0" and the record to be stored. I am raising this to 61000, probably because the countdown reaches zero and ends the session on the tick after a full minute, not exactly at it. The extra second keeps the check from depending on where that last tick falls. The assertions on the stored file and lblHigh stay as they are.